The headless online bot always plays with the normal computer player. Its own seat and the computer seats of the table it hosts cannot be set to the expert player, so load runs and tests never exercise the expert level online. A user of the bot should be able to choose the level on the command line, either normal or expert. Normal stays the default. Any other value, or the option given with no value, should be refused with an error.

Today the bot builds an engine::PlayerIA as the advisor that picks its user's cards. The settings file it writes carries no level, so the table it hosts probably fills its computer seats at the normal level too. The option parser knows name, host, port, invites, accept, hands, clock speed, hold-last, data and install, and nothing else. The fix is a `--level` option that takes `normal` or `expert` and is stored in BotOptions as a plain boolean, `expert`. That level then decides both the advisor's type, behind the common engine::ComputerPlayer base, and the `#Level#` entry in the settings file.

I use a boolean rather than a string or an enum because there are only two levels and the rest of the bot only ever branches on one of them. The value check sits right after takeValue. When the value is missing, takeValue should already fail. An unknown value like "hard" gets its own error message.

In the bot itself, I expect the expert advisor needs the cards dealt before it sees plays. So advisor creation moves into one helper that both playTurn and watchPlay call, whichever comes first in the hand. The expert should run without a time guard, because the bot's clock may run faster than real time.

This test file needs three things checked. The every-option case must add `--level expert` and expect `expert` to be true. The defaults case must expect `expert` to be false. The bad-command-lines cases must include `--level hard` and a trailing `--level` with no value, and both must be refused.